The caption glyph cache in each caption face is bounded by a count of masks. That count does not track memory. At large bar scales, such as a 300-point caption, each glyph raster is big. A few thousand of them can take a lot of memory, and every face the typesetter holds keeps its own set. Memory should stay bounded whatever the caption size and however many fonts and sizes are used. Cached glyphs must also never change what a caption looks like.

Today BCCaptionFace::mask checks m_masks.size() against KeptMasks (2048) and clears the hash when it reaches that. The comment assumes four sizes of digits and codes, which holds for small captions. It ignores how big each Mask is. At big scales the coverage images grow with the square of the point size, so 2048 entries can be huge. The typesetter keeps up to KeptFonts faces, and each one can hold its full set. I will bound each face by bytes instead. I'll keep a running m_maskBytes, adding the coverage image's sizeInBytes plus the runs times sizeof(Run) on each insert, and clear once the total passes a byte limit of 16 MiB. That is about enough for every offset of the digits and capitals of a 300-point caption. Clearing goes through a new public dropMasks() that also resets the counter.

A per-face limit still multiplies by the number of faces. So the typesetter should also track the faces it drew most recently, keep rasters only for the last FacesKeepingGlyphs of them (4), and call dropMasks on the oldest. When it clears m_faces, that list holds dangling pointers, so it must be cleared too. The test should draw many scales and fonts through one typesetter, twice over, and compare each image with one from a fresh typesetter. That checks that dropping and remaking rasters never changes the output.